The test helpers measure decoded sound by running the ffmpeg program and reading its raw output. Each test builds its own command line. The tests should get their mono samples from the project's own decoding library instead, and still confirm that the result matches what the ffmpeg program produces when programs are being checked.

In this file, toneSpan builds an ffmpeg command itself. The command maps 0:a:0, downmixes to one channel at 44100 Hz and writes s16le, and its output is read back as int16 samples. Several other tests have the same command copied by hand, with small differences: some set a filter chain, some pipe through wc -c. I'm moving all of them onto one shared helper, ffmpegMonoSound(path, rate, chain). It decodes through LibraryDecode. When LibraryProbe::checkAgainstPrograms() is on, it also runs the program and expects the bytes to be identical.

For toneSpan I only need to call it with 44100 and the default chain. The default is "anull", which matches what the program does when it is given no chain, so the output layout should stay the same. After the call, the sample reading and the loud threshold are left unchanged. Each call still confirms that the library and program bytes match when programs are being checked, so that any difference in the tone span can be traced to one of the two decoders.